The settings-file lock test is flaky. It holds the settings lock against several writer processes for a fixed 2.5 seconds and assumes they have all been trying to write for longer than the old 2-second give-up time. On a loaded machine a writer can start late, so the hold may end before that writer has waited long enough. The test can then pass without testing anything. The test should hold the lock until every writer has been trying for that long, however late each one started, and fail clearly if the writers never get there. A few settings tests should also use realistic stored filter-state values instead of placeholder strings.

The test NoWriteIsMadeWithoutTheLockSoNoOwnerLosesAKey starts four child processes. Each runs the disabled WritesItsKeysOneByOne test with its own key prefix in VORLANS_SETTINGS_WRITER. Each writes keysPerWriter keys one at a time. Meanwhile the parent holds the lock, then sleeps 2500 ms before it adds its own "slow" value and writes. The sleep exists to reach past the 2 s after which a write used to go ahead without the lock. But it counts from when the parent unsets the variable, not from when each child actually begins trying. Process start-up is not bounded. A child that comes up late has waited only part of those 2 s when the parent lets go, so a regression back to "write anyway after a timeout" could pass unnoticed.

What the parent really needs is a signal from each writer that it has been at it for long enough. The simplest channel between the processes is the shared home folder. I will add a waitedMarker helper that names a file from the writer's prefix plus "waited". The writer resolves that file under its userHomeDirectory. I expect this to be the same folder the parent sees as home.folder, since TemporaryHome probably points the home directory there and the children inherit it. That is worth confirming.

In the writer, I take a high-resolution start time after opening the settings file. After each writeSetting call returns, I compare the elapsed time with a new constant, heldLongEnoughMs, which keeps the 2500 ms value. Once it is past that, I create the marker. After the loop I assert that creating the marker succeeds, so a writer that finished all its keys early still reports and the parent does not wait for nothing. One thing needs a look: the check only runs when a write call comes back. If a write blocked indefinitely on a held lock, the marker would never appear. The marker is meant to be created whether or not anything was written, so I rely on a write that cannot get the lock returning eventually, written or not. I should confirm the settings-file implementation behaves that way.

In the parent, the fixed sleep becomes a poll. A small lambda checks that markers exist for prefixes "w0_" through "w3_". The loop sleeps 20 ms between checks. It has a 60000 ms deadline on getMillisecondCounter, enforced with ASSERT_LT and the message "the writers never reported". That way a broken writer fails the test instead of hanging it. The count of four in the lambda has to match the number of writers the test launches. The explanatory comment moves to the constant, because it now belongs to the writer.

I am not reusing a sleep with a longer fixed value. That would only move the race and slow every run. A pipe or socket to each child would be more machinery than a file in a folder the test already owns.

Separately, I will change the filterState values in ChangesMadeInABatchAreWrittenInOnePassAtItsEnd and OwnersKeepEachOthersKeysWhateverCallTheyWriteWith from "state", "old-state" and "new-state" to "5.Vorlans" and "4.AAAAAA". These are probably closer to the format a real stored filter state takes, so the tests stay valid if anything ever checks that format. Those two tests still check that the value written is the value stored, and their other expectations stay as they are.